Large DXF drawings take far more memory than they should. Every entity carries every group-code field the reader knows: corner points 12/13, thickness, scales, spacings, justification, the text style, the block name and a list of owned entities. A line, arc, circle, text or polyline never uses most of these. Those rarely used fields should cost nothing on entities that do not set them, including when a file spells out their default values. Reading, transforming and merging must give exactly the same results as before, and a copied entity must not share its data with the original.

Today the builder writes every group code straight into a field on Entity: BlockName, TextStyle, X2/Y2/X3/Y3, Thickness, g42–g45, g71–g73 and Children. Each entity pays for all of them. Text handling also goes through TextView, and SOLID/TRACE/3DFACE copy point 12 into point 13 when 13 is missing. The rarely used fields now move into a separate EntityExtra block. It is read through Extra(), which returns the defaults without allocating, and written through EditExtra(), which allocates. The builder must stop allocating that block for entities that do not need it.

In the builder I want a small Put helper. It takes a member pointer into EntityExtra and skips the write when the entity has no block yet and the value equals that field's default in EntityExtra::Defaults(). That covers files that spell out defaults, such as a "39\n0" thickness or a "7\nSTANDARD" style. I compare doubles bit for bit with std::bit_cast, so a -0.0 counts as different from 0 and is kept as read. Plain == would quietly turn it into +0. g72 and g73 are doubles in the block even though they hold integers, so the ints from vals.Int are cast before the call. I considered allocating the block unconditionally whenever a rare code appears. That would defeat the purpose for texts, because nearly every TEXT carries 7 and often 72.

The views are a trap. A TextView over the entity probably reaches into the block and allocates it, so the text defaults and fix-ups must use raw fields instead: g41 for the width factor, X1/Y1 from X0/Y0 for the alignment point, and Flags for the attribute flags. A comment at each spot should say why. The TextStyle fallback to STANDARD only runs when a block exists and its style is empty; otherwise Defaults() already supplies STANDARD. EllipseView, InsertView and MTEXT's view can still allocate. Those kinds hold g42 or spacing values anyway, and I will leave them as they are.

SOLID, TRACE, 3DFACE and DIMENSION always get a block, created up front. Their points 12/13 must exist so that the merge transform maps their corners. The transform side, which I am changing too, maps X2..Y3 only when a block exists or the kind is one of these four. Creating the block up front also makes the X3=X2 copy for a missing 13 straightforward.

For HATCH, a new loop goes through EditExtra().Children.emplace_back(). Its block name uses Put. The final pass copies the layer name to each loop and takes the hatch's own point from the first loop, and it now only runs when a block exists: a hatch without loops has nothing to do there. Elsewhere, CollectInsertNames, RenameRefs and the dimension baking in the merge code now read BlockName through Extra() and write through EditExtra().

Tests that read the moved fields now go through Extra(). A new test should pin down that lines, arcs, circles, texts and polylines have no block, even when the file spells out defaults. It should check that those fields still read as the defaults. It should check that copying an entity with a block gives the copy its own block. The existing checks still need to pass: width factor 1, alignment point defaulting to the insertion point, and a triangle's fourth corner equal to its third.